Keyboard focus in the page stack does not follow the same rule as the app's sheets and alerts. When a page is opened from another tab, it shows later with the tab, and the keyboard does not move into it. When a page opens, the keyboard lands on the page itself, even when a screen reader has no name for it and so announces nothing. Every screen should behave the same way. What opens should take the keyboard on something that is announced. What closes should hand the keyboard back to the control it was opened from, with the focus ring only when the keyboard put it there.

Today `place` reads the window's active focus item and its `visualFocus` into two loose fields of `Shown`. It then calls `focusPage` only if the new page is already visible. If the page sits on a tab that is not showing, nothing ever gives it the keyboard when that tab appears. `popTo` forces focus back onto `pushedFrom`, choosing a Tab or Other reason and setting `focusReason` by hand so the ring is drawn. Otherwise it calls `focusPage` on the page now on top. `focusPage` itself forces focus on the page item whether or not it has an accessible name.

The alerts already have their own return path in `focusBack`. Fixing the stack by itself would leave two rules that drift apart, so I want one place for both. The shared rules file gains a `FocusOrigin` (a guarded item plus the keyboard flag) and a `focusOrigin(window)` that captures it. `focusBack` gets a signature that takes the origin, the page now showing and the window. `focusPage` now targets a named page, else its first heading, else its first named control, and it leaves the focus alone if a named control inside the page already has it. `Shown` stores a `FocusOrigin`, and `popTo` only delegates. The old `Q_INVOKABLE focusBack` on the QML helper goes away, so any QML that calls it still needs a look.

For a page that is not yet visible, I connect once to its `visibleChanged`. The lambda holds the page in a `QPointer`, because the page may be popped or destroyed before its tab ever shows. When the signal fires, the lambda skips `focusPage` if the window's active focus item is already `heard`, so a control the user reached on that tab keeps the keyboard. `focusPage` also returns early for a page that is not visible, which covers any stray emission. In `popTo`, the tab-not-showing guard becomes `now && now->isVisible()`, where before it was the visibility of `pushedFrom`. `showRoot` stores an empty origin.

Tests should cover these cases:
- A page pushed onto a hidden tab takes the keyboard once the tab shows, but not if a named control there already has it.
- A pop restores the origin control with its ring only when the keyboard put it there.
- A pop whose origin has gone moves the focus into the page now showing.
- An unnamed page sends the focus to its first heading.